The table-driven test that checks site requests against the registry and the state files is hard to read. It writes the same long site configuration out in full several times: once as the request, again as the expected stored file, and again for the repeat request. A reader has to compare long expressions by eye to see that two rows send the same thing, or that a stored file should equal an earlier request. The repeated configurations should each be written once, so the table says plainly "same request again" or "the file holds that request". The test's behaviour must not change.

In SiteCommandsRoot's RequestsReconcileTheRegistryAndTheStateFiles, the steps table builds each request with conf(A1, B1, list(...) + list(...)). Three of these configurations appear more than once. The first is the servers list C1_TWO with client D1_ON. It is sent, then expected on disk through plain(...), then sent a second time to show that an identical request recreates nothing. The second is C1_120 with D1_ON. It is sent, and later expected as the stored file after a request that leaves both lists out. The third is srv(C1) with D1_OFF. It is the request that succeeds, and later it is the stored request that a failed request must leave in place.

Each copy is a hand-written duplicate. The point of these rows is that the expression matches an earlier one exactly, yet nothing in the table says so. If someone edits one copy, the test may still compile, quietly check something else, and then fail in a confusing way. So I want a name for each of the three repeated configurations, defined once next to ODD and A1_ID before the steps array, and used wherever that configuration appears.

I will use three local const strings: EX, EX120 and GOOD. The existing constants are also short locals, so these fit with them. They are built from the same conf, list and srv calls as before, so every row produces exactly the same string it does now. I will not add another helper function. The table already has enough helpers, and a name for a value says what I mean more directly.

Some configurations should stay written out. One row expects plain(conf(A1, B1, list("clients", D1_ON) + list("servers", C1_120))). That keeps the same two keys in the opposite order, because the stored request merges the newly sent clients list with the kept servers list. It is not the same string as EX120, so it keeps its own expression. The failing requests that add D2_NO_IF also stay inline. They differ from GOOD on purpose, and showing the difference next to GOOD is the useful part.

The definitions have to come before the steps array, because the rows are built when the array is initialised. I also need to check that the lambdas still capture correctly. The row that writes the partial temporary file captures nothing and uses only A1 and STATE_DIR, so nothing changes there. The row that sets last_port to 999 captures by reference and only touches ctx, so it is fine too. Since the rows are shorter now, clang-format will probably put several of them on one line, which makes the table easier to scan.

I am not adding any new checks. The test should keep proving what it proves now: leftover temporary files are overwritten, an identical request leaves the changes made behind the handler's back in place, an absent list keeps the stored entries, and a failed request keeps the earlier stored request. The real check is that the test still passes with identical expectations. Each named constant makes the same-request relationships visible, so a later edit to one of them changes every row that depends on it together.